The T-SQL to SQLite translator can be brought down by a single hostile or machine-generated statement. Nesting a rewritten call such as isnull, or a sub-select, thousands of levels deep recurses until the stack overflows and the program crashes. Long runs of unclosed calls, like tens of kilobytes of "a(", take time roughly quadratic in the statement's length. Any statement, however odd, should instead be translated quickly or refused with a clear database error that says it is nested too deep. Ordinary and moderately nested statements must translate exactly as they do now.

Right now Translator::range walks tokens and recurses whenever it rewrites a function call or handles a bracketed select list. Nothing limits how deep that goes, so "select isnull(isnull(... 1, 0), 0)" ten thousand levels deep uses one stack frame per level and eventually crashes. The time cost is a separate problem. matching() finds a closing bracket by counting depth from the open bracket forward, and for an unclosed "(" it runs all the way to e before giving up. split() and the list-end scan also step through every token inside each bracketed group. A long string of unclosed calls therefore rescans the rest of the statement at every bracket, which is quadratic. On top of that, function() splits the arguments of every call, even calls it will never rewrite.

For the stack, I will put a depth guard at the top of range. Every level of real recursion passes through range, so one counter there covers both rewritten calls and select lists. Turning the translator into an iterative one would be a much larger rewrite just to gain depth that nobody needs. The counter has to be mutable because range is const. A small RAII object will do the increment and decrement, so the count stays correct when an exception unwinds the stack. Once the limit of 200 is reached, range throws EDatabaseError with a message that names the nesting and the limit ("语句嵌套太深：函数调用和子查询最多嵌套 %1 层"). That message goes through the same channel as other database errors, and 200 leaves plenty of room for real queries.

For the time cost, the constructor will match every bracket once with a stack and store the result in m_match. Each "(" gets the index of its ")", or -1 if it never closes. A stray ")" with nothing open is simply ignored. matching() then becomes a lookup, and it still honours its bound: it returns -1 when the close lies at or past e. In split() and the list-end scan, a matched "(" at depth zero lets the scan jump straight to its ")", since a bracketed group cannot contain a top-level comma or end a list. An unmatched "(" still falls through to the old ++depth path, so unclosed input is read as before, just without the repeated rescans. I will also make function() check a fixed list of the names it actually rewrites before it splits anything. Unknown calls then cost nothing, and probably they no longer lead into deeper recursion at all.

The edge cases behave as follows. Unclosed brackets have no match and are handled linearly. A deep chain of unknown calls should not be refused, because those calls are not rewritten. An isnull left unclosed has no matching ")", so it is never rewritten and should pass through unchanged.

The file needs core/Errors.h for EDatabaseError, and <vector> should be available for m_match, so I need to confirm that include. Callers of TranslateForSqlite may now receive this exception from inputs that used to crash, so it is worth checking that they already report EDatabaseError to the user.

The tests should cover each case. Ten thousand nested isnull calls and ten thousand nested sub-selects must be refused with a message containing "嵌套". One hundred fifty nested isnull calls must still translate. Ten thousand nested unknown calls, and about 80 KB of unclosed "a(" or unclosed "isnull(", must each come back as one statement. Where nothing needed rewriting, the output should equal the input, and all of these should finish promptly.